The GUI test fixture starts the program the old way. It shows the main window but never goes through the real start-up. Now the start-up runs from the splash window's timer and reads a processor clock from a store and a meter, so the fixture must not depend on the real machine or settings. Each test should get a program whose start-up has completed with a known clock, and whose main window is enabled and active. Tests then stay repeatable and can check the clock note in the status bar.

At present the fixture builds GrafolinApp with no arguments, waits for the main window to become visible, then waits for exposure and activation. Now the app takes a ClockPlatform holding a store and a meter. If the platform gives none, it falls back to its own settings-backed store and cycle-counter meter, which would make tests depend on the host. The main window also stays disabled until the splash window's timer drives a start-up attempt that completes, and that tick comes only every 1500 ms. So the fixture has to own a FakeClockStore and a FakeClockMeter, and it must declare them before the app so they outlive it. It seeds the store with 2400 under kClockValueName and passes both fakes in. That fixed clock is why the status bar's third panel reads "Optimalizálás (2400 MHz)" in the main-window tests.

Waiting 1500 ms for the timer would slow every test. I'd rather call splashWindow().Timer1Timer() directly once the main window is visible. Then I assert that startup().completed() is true and that the window is enabled, before waiting for exposure and activation. One edge case: the tick lets itself pass while a message box waits. A stored value of 2400 should need no box at start, but that path still needs a look. I also need to include the clock, splash and fake-startup headers, and the header comment should state the clock and the immediate tick.